The URL label does not treat '&' in its caption the way other labels do. It should underline the accelerator character, show "&&" as one '&', and offer a ShowAccelChar property, on by default, so that captions look the same across every label.

Today TURLStatic leaves all painting to QLabel. Because of that, an '&' in the caption is not handled as an accelerator marker the way the other labels handle it. The version label and the animated label are getting the same treatment. I will keep the logic in the shared LabelCaption helper and not copy it into each class. In paintEvent I first ask LabelCaption::NeedsOwnPaint whether this widget and flag need custom drawing. If they don't, I hand off to QLabel::paintEvent so that rich text, pixmaps and plain captions keep working as they do now. If they do, I call drawFrame myself so any frame style stays visible, then have LabelCaption::Paint draw the text.

The header needs a ShowAccelChar Q_PROPERTY with a default of "true" recorded in class info, a member that starts as true, the getter, and the paintEvent override. SetShowAccelChar returns early when the value is unchanged and otherwise calls update(). Tests should check that "&&" comes out as a single '&', that turning the flag off shows the raw text, and that the frame is still drawn on the custom path. URL opening on click should stay as it is.